Every event-command dialog carries its own copy of the same things: the built command line, the OK and Cancel buttons and their accessors, an editor-context reference, and its own accept and reject overrides. The scene-change dialog is one of these copies. The duplication makes the dialogs drift apart and makes fixes hard to apply everywhere. The scene-change dialog should work like its siblings through one shared command-dialog base, without changing what the author sees.

Today SceneChangeCommandDialog derives straight from QDialog. It keeps its own line_ string, an EditorContext& editor_, the ok_ and cancel_ buttons with okButton()/cancelButton(), and public accept() and reject() overrides. Its private Leave() puts the map view back when the dialog closes. The sibling dialogs (ability-up, change-money, music, add/remove items, earthquake) are being moved onto a common CommandDialog in editors/events/command_dialog.h. The pattern there is clear: the base owns the line, the buttons and the context, and each subclass overrides a protected Build() that returns std::optional<std::string>. When Build() gives nothing, the dialog stays open. The music dialog also overrides Leave(), so the base probably calls Leave() on both OK and Cancel.

I'll take the same route here. Build() gets what accept() used to compute. My private Leave() becomes the protected override, so the map view restore still happens on both OK and Cancel without my own reject(). The showEvent override stays, because the map opening on show is specific to this dialog. Accessors that callers already use, such as chosenScene, xField, yField and destinationGroup, stay. Because the base header probably brings in Qt and the optional/string headers and forward declarations, I can drop mine. Callers that read line() or okButton() will now go through the base, which still needs a check. Tests should confirm three things. OK with no scene stays open and leaves the line empty. A successful OK produces the same line as before. Cancel and OK both restore the earlier map view state.